The timeline planner can produce rows that a person could not actually work. Examples include a shift on a closed day, a shift on a day the person marked unavailable or asked to rest, a shift running past someone's availableTo limit, or a combination that a pattern rule or pair rule forbids. Every placement the timeline emits must satisfy the same hard rules the rest of the system enforces. Otherwise the generated month fails validation or contradicts what staff requested.

The timeline tests so far check coverage, the overstaffing limits and the shortfall weighting. None of them checks that each emitted Placement is legal under the hard constraints. The checks that decide legality probably already live in the db layer as can_place_shift, candidate_shift and collect_blocking_conflicts. I suspect run_timeline does not consult all of them while it fills needs, so it may choose a slot that scores well but breaks a rule. The fix should make the timeline reuse those db checks as its gate rather than keep its own partial copy. A second copy would drift as rules are added.

The test has to exercise several rule kinds at once. It needs a pattern rule on pattern 2 with "next_day", a forced pair between 1 and 2, and a forbidden pair between 3 and 4. It also needs a night pattern running past the requested hours, Sundays closed with staff unavailable on them, a must_rest wish for person 5 on 2026-04-08, day index 7 unavailable for staff[4], and availableTo capped at 1020 for staff[5]. For every row, I remove it from the set and ask can_place_shift whether it fits among the others, so each placement is judged against the final result rather than the order it was built in. I also assert the day is open, that person 5 never lands on day 7, and that person 6 only gets pattern 1, the only one ending by 1020.

Finally, I build the month of assignments through candidate_shift and require collect_blocking_conflicts to return nothing. That catches any conflict that only appears across the whole schedule. I also assert that rows are non-empty, so the test cannot pass on an empty plan.